Probing an archive and then running the counting pass makes the ZIP backend read the same archive several times in list mode, and each read gives the same counts. On large archives this repeated reading is slow and wasted. Counting listings of an archive that has not changed should reuse the earlier answer. Anything that could change the answer still has to trigger a fresh read: the file being rewritten in place, different include or exclude names, or different listing options. Listings that fill the contents window, and archives that are missing, must behave as they do today.

Today UnzipArchive always calls Wiz_SingleEntryUnzip under an ActiveSessionGuard, including when the call only counts. A probe and the counting pass that follows it ask the same question of the same file. Each call walks the whole archive again to produce a return code, callbacks.NumMembers and an increase in zip.ListedEntries. Nothing from earlier calls is remembered, so the repeated cost is unavoidable.

I want to keep the last list-mode answer on ZipOptions: the return code, the member count and how many entries that call added to ListedEntries. I only reuse it when the call is a pure count, meaning nvflag is set, CountingPass is on and ListIntoContents is off. A listing that fills the contents window has visible side effects, so it always reads the archive. Deciding when the archive is "unchanged" is the hard part. The file name alone is not enough, because an archive rewritten in place keeps its name. So I build the key with stat from the device, inode, size, modification time and change time (seconds and nanoseconds), plus nzflag and the include and exclude name lists. Each name list is prefixed with its length, and fields are separated by NUL bytes, so two different lists cannot produce the same key. If stat fails the key is empty and no listing is reused. A missing archive therefore still reaches the library and reports its error each time. It also never matches a stored key, because an empty key is never looked up. Timestamps with nanosecond resolution, combined with ctim, probably catch rewrites that keep the same size. I use st_mtim and st_ctim, which needs sys/stat.h and probably limits this to POSIX.

On reuse I restore code and NumMembers and add the stored entry delta to ListedEntries rather than setting it. That way callers that add up counts see the same result as a real call. The ProbeMode error handling after the call then runs unchanged on the restored code.

The tests should cover several cases. Counting the same archive twice gives equal counts with ExtractResult at 0. After the archive is overwritten with more entries, the new count is returned. Adding and then clearing include names changes the listed count each time. A contents-window listing fills ListView1. A removed archive under ProbeMode sets ExtractResult to 1 and is not answered from the earlier listing.